The Macromodel reader can drop a record without any warning. If a record's header line is damaged, for example its atom count is spoiled, and the record before it has already failed, the damaged header is skipped along with the rest of the earlier record. The record after it is then simply gone. Every damaged record should be reported on its own, and it should be named by its title where it has one, so users can see what was lost. Intact neighbours must still be read. A stray atom line may be warned on its own, but it must never hide a record.

Today, when a record fails, `SkipToHeaderLine` rewinds to the failed record's start and discards lines until it reaches one that `IsHeaderLine` accepts. That line stays in the stream. `KxReadMMODFile` handles a first line that is not a header by noting the record as damaged, unless the line is blank, and skipping. It only parses the title after the header check, so such a warning carries no name. `ReadMMODAtoms` ends a record at a header line or at any line shorter than 4 characters. The flaw is that a damaged header is not a header, so the skip passes straight over it. A record whose count was spoiled vanishes silently inside the previous record's tail.

What I need is to treat anything that cannot be an atom line as a possible record start. An atom line has a recognisable shape: the type is right-aligned in columns 1 to 4, so column 4 is a digit and columns 1 to 3 are spaces or digits. I'll write that as `IsAtomLine`. I'll also add `MayBeginRecord`, which is true for a header line, or for a line that is not an atom line and holds something besides spaces, tabs or carriage returns. The skip stops at such a line. `ReadMMODAtoms` uses the same test in place of its length check, so a cut line or a damaged header also ends an atom run and is never swallowed as an atom line. I could have loosened `IsHeaderLine` instead, but that would let atom lines pass for headers. Keying on atom-line shape keeps headers strict and still catches any spoiled text.

In `KxReadMMODFile` I'll move title extraction ahead of the header check. It applies when the line is longer than 8 characters and is either a header or not an atom line. That way a damaged header's warning names its record, while a stray atom line, which has no title, gets none. Only after the title is set do I note the damage and skip, and I parse the count only for real headers.

Some edge cases need care. An atom line beyond the count now starts a "record" of its own, is warned with an empty title, and the skip then runs over the following atom lines to the next header or damaged header. In the short-line file, the cut line is no longer an atom line, so it ends the short second record and is then warned on its own. That test's expectation becomes the titles "second" and "" rather than just "second". Blank lines are still passed over silently.

The framing-damage harness has to learn the same rule. A header may be spoiled, but a record whose first line has become an atom line cannot be told apart from the previous record's lines, so the damage generator must reject that case. Its own copy of `IsAtomLine` should match this one. I'll add a lost-records fixture with one extra atom line, then a record with its count spoiled, then a good record. It should pin that "first" and "third" are read and that warnings come for "" and "second".